When a shell link's LinkInfo structure, or the CommonNetworkRelativeLink inside it, holds an offset field that points outside that structure, the error reported today carries the offset it pointed to. That position can lie past the end of the file, and it says nothing about which byte is actually wrong. The error should instead be reported at the offending offset field itself, and its message should name that field and say it points past its structure. Anyone inspecting a damaged link can then go straight to the bad value.

Right now readLinkInfo reads VolumeIDOffset, LocalBasePathOffset, CommonNetworkRelativeLinkOffset and CommonPathSuffixOffset up front as raw u32 values. It also reads the two Unicode offsets when the header is large enough. It adds each one to the structure start and passes the sum to readVolumeId, ansiStringAt, unicodeStringAt or readNetworkLink. readNetworkLink does the same with NetNameOffset and NetNameOffsetUnicode. Nobody checks the computed position before it is handed on, so a bad value only surfaces once the callee tries to read there. The failure is then reported at the target. The existing test makes this concrete: setting LocalBasePathOffset to 0xF0 yields an error at 0x4C + 0xF0, which is past LinkInfo and tells the user nothing about the field at 0x4C + 0x10.

The cause is that the callees only see a position. They cannot know which field produced it, so they cannot blame it. The check has to sit where the field's own offset is still known. I'll add a small member, pointee, that takes the structure start, the field's offset within it, the structure end and the field name. It computes structure plus the u32 at the field. If the result is at or beyond end, it fails at structure + field with "damaged shell link: <name> at offset <n> points past its structure" and returns nullopt. Otherwise it returns the target. The offset in that message comes from std::to_string, so it is decimal.

I could instead keep the local u32 variables and put an inline comparison before each use. That is eight copies of the same test and message, each needing its field offset and name kept in sync by hand. A helper that takes the field offset once and both reads and validates it keeps the two from drifting. Each call site collapses to one pointee call followed by the existing reader, chained through the optional. The upfront reads go away, and each field is consulted only in the branch that uses it.

Some edge cases need care. The optional fields keep their meaning that zero means absent. For CommonPathSuffixOffset, the two Unicode LinkInfo offsets and NetNameOffsetUnicode, I still test the raw u32 for non-zero before calling pointee, so an absent field never trips the check. The comparison is target >= end, so a pointer exactly at the structure's end is rejected too; nothing can start there anyway. The arithmetic is in uint64 with a u32 addend, so it does not wrap. In readNetworkLink the Unicode-name condition used the raw netNameOffset. It now recovers that value as *netName - offset. That dereference is only reached when m_netName is set, which requires netName to have been valid, so it is sound. The size guard, kNetworkLinkMinimumSize + 4, stays as it is.

The header also needs the new private declaration next to readU32, with the same signature. In the test file, the expectation for the LocalBasePathOffset corruption changes from 0x4C + 0xF0 to 0x4C + 0x10. That pins down the main point: the error offset is the field, not the target. Further cases worth adding would push VolumeIDOffset, CommonPathSuffixOffset or NetNameOffset past their structures and expect the field's own offset. Another would set a field to exactly the structure size and confirm it is rejected. A zero Unicode offset should still load cleanly.

Separately, the file-read failure path in load now reports in.gcount() as the offset, but that is independent of this reader change.